The self-tests for the translation checkers have grown larger than the things they guard. A six-row table exercises the placeholder scanner, and a long block of synthetic source exercises the key scanner across every way code can pass a key. Both restate behaviour that the two real table checks already depend on, and they are tedious to read and keep up to date. I want one short test that proves each checker still reports a genuine fault and ignores what is fine, so that a broken checker cannot quietly let the real table checks pass.

Today two slots sit beside the real checks. One is placeholderScan with its _data table, which compares the placeholder lists of two strings and counts the malformed ones in the first. Its rows cover reordered positional arguments, %lld against %d, a lost placeholder, an escaped %%, a bare percent, and a string with flags, a width and an unfinished conversion. The other is missingKeysAreReported. It feeds keyUsesInSource a long string with a dozen missing keys in plain, wrapped, multi-line, suffixed, helper and table forms, along with present keys and things that only look like keys. It then compares the result of missingKeys against the en table with a twelve-entry list. That list has to track every tweak to the scanner, and it mostly describes scanner details rather than proving that the checkers catch faults.

What the test actually needs to guard against is a checker that stops reporting anything, since the real checks would then pass without anyone noticing. For that, one fault per checker is enough, plus enough clean input to show the checker does not just report everything. I will merge both into a single slot, checkersReportFaults, with a comment saying it covers the checkers behind the two tests above.

For placeholders, I keep the %lld against %d pair, because that is the realistic mismatch and the scanner must treat the two lists as different. To test malformed reporting, I put a reordered positional pair (%2$d and %1$@) in the same string as a bare "50%" and expect exactly one malformed entry. That single count shows the positional forms are accepted and the stray percent is caught, which covers two of the old rows in one assertion. I am dropping the escaped-percent and flag/width rows. If that coverage turns out to matter, it can come back later.

For keys, I want one missing key in a wrapped form and one in a form that could easily slip by. The choices are QStringLiteral("tunnels.lst.title") inside localized(), and a bare assignment of "error.nope", which is in a known namespace but not inside any call. As clean input, I keep localized("tunnels.list.title"), which is present, and format("settings.about.version", …), which is the suffix case where format() resolves to a suffixed key. The expected result is exactly {"error.nope", "tunnels.lst.title"}. I must not also call localized("settings.about.version") here. The old test reported that call as missing because only format() takes a suffix, and including it would bring back a scanner detail I am deliberately leaving out.

Nothing else in this file has to change. placeholdersMatch and everyUsedKeyIsInBothTables keep using the same helpers, and m_tables["en"] and keyNamespaces() are already set up for them. Other test files are probably getting the same kind of cut, with data-driven cases folded into direct sequences. I should check that no other code refers to placeholderScan or missingKeysAreReported by name, for example a test filter in the build.